Typing the first character into the shot search on a freshly opened or newly loaded review is slow. Before anything can be shown, the search key of every shot has to be folded on the main thread, and on a large review the UI stalls on that first keystroke. The keys should already be prepared by the time a reviewer starts typing, so the first search feels as quick as the later ones.

Today ShotSearchIndex only folds lazily. The shot list query calls beginPass with the film file names it computes itself through a local fileNames helper, and then asks for the folded text of every shot. On a project whose shots the index has never seen, the whole fold happens inside that first visible() call on the main thread, which the class comment pins it to. I want to fold off the main thread ahead of time. I'll add a static foldAll, free of instance state and stoppable through a callback, that returns a Folded bundle: the shots, the film id/name pairs, the turkic flag and the keys. adopt() then takes that bundle as if it were the previous pass. The store submits this folding after projectChanged, through a short single-shot timer, queues the result back onto the main thread and emits searchKeysReady.

The risk is staleness. Folded keeps the SharedVector alive so the per-shot address test stays valid. Shots edited since the snapshot get refolded, and if the film names or the turkic folding changed, every key gets refolded. filmNames moves into the index so both paths use the same names. A benchmark should compare the first search with and without prepared keys, using a fresh copy of the review so that no cached keys are reused.